A label whose text is fitted with ui::fitText only takes its fitted size once it has been painted. Until then its font can still be too big for its box. Anything that looks at the label before the next paint sees text that overflows: a test, a layout check, or code that runs right after show or resize. Fitting should already be right whenever the label is fitted, shown, resized, given another font, or given new text before its window shows. Then a label measures as it will look, and titles such as "Applicazioni Emissione Preventivi ed Emissione Ricevute." are never reported clipped.

The test helper labelShowsWhole calls label->repaint() before it compares the text's width and height, or its word-wrapped bounding rect, with contentsRect(). That forced paint is the sign that fitting probably happens only while the label draws itself. Callers therefore cannot trust a label's font between a change and the next paint. I want the fitting to follow the events that change the room or the text: the fit itself, show, resize, font change, and a text set before show. One way is to paint more eagerly and keep the repaint. I would rather make the measurement correct with no paint at all, because a hidden label or one in an unshown dialog never gets a paint to rely on.

For the tests I split the measuring into showsWholeNow, which takes a const label and does no repaint. labelShowsWhole keeps its repaint and now calls showsWholeNow, so existing uses do not change. The new test fittedLabelIsFittedBeforeItIsDrawn builds a 625×30 Arial 16 bold label and fits it. It checks the label right after the fit, then shows the window. It then shrinks the label to 300×30 and checks both that it shows whole and that its point size has dropped below 16. After that it grows the label to 625×60, sets a 30-point font, and checks again. That last step matters: a font the caller sets afterwards has to be refitted rather than kept as given. A second case sets a short text, fits it, sets the long title while the dialog is still hidden, then shows the dialog. It expects the text to be whole and smaller than 16 points, so text changes made before showing are caught at show time.

Where the fitting hooks in probably still needs a look in ui::fitText. I also have to watch that refitting on a font change does not loop back on itself.